A fetch currently has no ceiling on how much data it accepts. Within the timeouts, a server can keep sending headers or body, or chain redirects, indefinitely. The fetch should give up once the total bytes received, counting every response's headers and body, passes a fixed limit.

CurlLibrary wraps the loaded libcurl and offers setopt overloads for a long, a void* and a WriteFunction, each forwarding to setoptFunction. To count arrivals I want a header callback, which fits the existing WriteFunction shape, and an XFERINFOFUNCTION callback, whose five-argument signature fits none of the overloads. Casting a function pointer through void* is not a portable conversion, so I add a ProgressFunction typedef matching libcurl's xferinfo callback and an overload for it. The overload forwards to setoptFunction like the others. HttpClient's setopt needs the same overload in both of its builds: the one that goes through CurlLibrary and the one that calls curl_easy_setopt directly.

The tricky part is redirects. The downloaded count restarts with each response, so earlier bodies have to be added up. A status line beginning with "HTTP/" marks a new response, but the smaller count may arrive before that line. I treat a drop in downloaded as a new response too. A non-zero return from the progress callback aborts the transfer, so fetch reports failure. Tests should cover a single oversized body, large headers, and several redirected responses that are each small but exceed the limit together.